Several bounded-child tests check that a package is refused, or a dictionary or model is reserved, without the child reserving a large amount of address space. Each of them builds the same headroom limit by hand, the address space in use plus 6 GiB, and some also repeat the same check-and-throw on the 64 MiB peak growth, each with its own copy of the message. When the headroom or the threshold has to change, every copy must be found and kept in step. The tests should express both ideas once and read the same everywhere, with no change to what they check.

Right now three places set up a bounded child with the same limit. `ExpectRefusedWithoutReserving` computes `HangBound(AddressSpaceInUse() + (std::size_t(6) << 30))` into a local `limits`, with a trailing comment saying "room to show a reservation". `StoredBlocksAndLinksBeyondWhatTheyCanHoldAreRefused` assigns the same sum to `limits.addressSpaceBytes`. `TheLargestDictionaryAndModelAreReservedNotTaken` passes the sum inline to `HangBound`. Two of them, the helper and the stored-blocks test, then end with the same check. It reads `PeakAddressSpace()` before the work and throws "reserved N MiB" when the peak has grown by more than 64 MiB. It calls `PeakAddressSpace()` twice, once for the comparison and once for the message.

The duplication is the only problem. The 6 GiB figure means "enough for the dictionaries and models these packages declare, so a reservation shows in the peak instead of failing the allocation". That meaning sits in a short comment on two of the copies and nowhere else. I want a small function near `HangBound` that returns the address space in use plus 6 GiB, with a comment that explains why. I also want a second function that takes the earlier peak, subtracts it from the current `PeakAddressSpace()` once, and throws with the same message above 64 MiB. Reading the peak once also keeps the number in the message the same as the number that was compared.

I could fold the headroom into `HangBound`'s default argument. But that default is `BoundedLimits().addressSpaceBytes`, and other callers probably rely on it, so I leave it alone. The stored-blocks test builds a plain `BoundedLimits` rather than a `HangBound`, so a single "bounded limits with room" helper would not fit all three sites. That is why I keep the address-space figure as its own function and let each site wrap it the way it does today. In `ExpectRefusedWithoutReserving` the local `limits` variable becomes unnecessary, and `HangBound(...)` moves directly into the `RunBounded` call.

Edge cases stay as they were. `AddressSpaceInUse()` is still read in the parent before `RunBounded`, because the argument is evaluated at the call site. The peak subtraction is still unsigned, as before. The threshold stays a strict "greater than 64 MiB". The resident-memory check in the dictionary test uses `Resident("VmHWM:")` and a different message, so it does not fit the new helper. It stays as it is. Only the limit in that test changes.

In the other file, a matching tidy-up replaces two function-local static `kUnmeasured` maps with one `Unmeasured()` accessor. It needs no test work from me. There is no new behaviour to test. The existing tests are the check: each should still report "returned" for well-formed refusals, and a child that over-reserves should still fail with the "reserved N MiB" message.